When someone runs `rm -rf` on the folder that holds the instance's sockets while the window is open, the window can no longer be reached. The remote says the program is not running, and every later start opens a second window. This keeps happening even after another start has made the folder again. I want the running window to make the folder again, private to the user, and listen there on both its sockets. Later remote commands and URL starts should then reach the same window, as they did before the folder was removed.

The running window today only copes with its socket file being removed. The test ARemovedInstanceSocketIsListenedOnAgainAndALaterStartIsServed covers that case and expects the message "The socket … was removed; listening on it again". If the whole folder goes, the window probably cannot bind again, because the parent directory no longer exists. A later start then finds no answering instance. It becomes a second instance, or it makes the folder itself and waits on a lock of its own. The header says the folder must be 0700, owned by the user, and not a symlink. So the window has to make the folder again with exactly those rights, not just any directory. It then listens again on both paths: the instance socket and the remote socket.

The recovery itself belongs in the server side, which the header's note points to (LocalLineServer). This file is the end-to-end tests, and here I add a test. It starts an instance, takes the folder from the parent of socketIn(testHome()), and removes it with `rm -rf` through std::system. The exit status is ignored on purpose, because the window may make the folder again while rm is still at work. The test then waits for "Listening on <path> again" for both socketIn and remoteSocketIn. It checks that the folder's permissions are exactly owner_all. Next it runs the remote program with "next" and expects "Posting the command teleprompterScrollToNext". Then it runs bivista://record with no display and expects exit 0 and "Posting the command startVideoRecording" in the first instance, which shows no second window was opened. Last, it checks the instance is still running.

startInstance also needs work. Its default "claimed" check only tested that the socket path exists. Tests like this one, and ones that kill instances, can leave behind a stale socket file whose owner is gone. If the ping is sent before the new instance claims the path, that ping could itself become the instance, and the helper would then talk to the wrong process. The check should instead ask foundation::localsocket::lookAt whether the path is a liveSocket, meaning something answers there. That needs the LocalSocket header included. Callers that pass their own claimed predicate keep it.

On edge cases: rm may run at the same moment the folder is being made again, so the test does not assert the removal succeeded. It asserts only the final state: the log messages, the permissions, and that commands get through. Both sockets must come back, not just the instance socket, or the remote's "next" would still fail.

Other files change too. The header now documents this recovery and adds chooseFolder with a refused reason, so every process picks the same folder. That shared choice is what lets the later starts find the folder the window made again.